In the location editor, when keyboard focus is on the Cancel button and the user presses Enter, the edited text should be thrown away. The view should go back to the calendar and the saved site name should stay the same. Today Enter on a focused button may not act like clicking it, and may commit the edit instead.

The test already covers Escape: it cancels the editor, leaves the location as "Zedir Izudiz,MI", and reopening the editor refills txtCLoc fresh. What is missing is Return pressed while cmdCancelSettings has focus. Likely causes are a default or auto-default button grabbing Return, or an event filter or key handler on the editor that treats Return as accept no matter which widget has focus. Either way, the cancel button would end up accepting the edit. The fix I want is for the focused button to own Enter, which is what users expect. I don't want to special-case the cancel button in the key handler. I still need to check how the editor handles Return today before picking the exact change.

The test types "Elsewhere" into txtCLoc, puts focus on cmdCancelSettings, and sends Qt::Key_Return to that button. It then checks that CurrentLowerView() is Calendar and that SiteName is unchanged. The test file needs the QPushButton header to work with the button.